Several test files each define their own small helper that builds a fixture path from VELMOR_SOURCE_DIR plus "/tests/fixtures/", and others inline the same concatenation. The IPC server test is one of them. The tests should find fixture scripts through one shared place, so the path rule lives in a single spot and cannot drift between tests.

Right now tst_IpcServer has a private static fixture() that joins qEnvironmentVariable("VELMOR_SOURCE_DIR") with "/tests/fixtures/" and the name. It uses it only to locate connection_flood.py, which it runs under setpriv as nobody. The same few lines appear as a file-local function in the live warden helper and in the warden IPC test. The memory, ports and controller tests inline the same concatenation. Any change to where fixtures live would mean editing all of these copies.

The shared test support header, scratchroot.h, now provides TestSupport::fixture. So I include it here, delete the private copy, and call the shared one. I could keep a thin local wrapper, but that would only keep the duplication alive. The argument list for the flood process stays the same otherwise: python3, the fixture path, the port and "300". This is pure rewiring, so there is no new behaviour to test. The flood test still passing is enough, as long as the shared helper resolves the same directory the local one did.